The solved lumped values (capacitances, inductances, resistances) and the grid step come back only as one formatted text line, like "Cs = 1.478 fF, ... (DL 2.5 um)". Scripts need these numbers machine-readable, in SI units with their unit, so they can be queried and exported as JSON.

Right now lumped_values in mirtex::debug builds a display string. It runs each output slot through shown(), keeps those whose shown unit is fF, pH or ohm, and skips names starting with ZL or Rg. The feed lines' impedances don't belong, and Rg is in units of 1/sigma, not ohms. It then tacks on " (DL … um)" from the DL[m] input. A caller who wants numbers would have to parse that text back, with its rounding to %.4g. I'll split it. lumped_values will return a vector of Lumped entries: the name up to '[', the raw SI value, and a unit of "F", "H" or "ohm". The unit comes from the slot's "[F]", "[H]" or "[Ohm]" suffix, not from the scaled display unit. Separately, solved_step will return DL in metres, or 0 when the label has no DL slot.

The ZL/Rg exclusion and the nullptr label case must stay the same, with nullptr now giving an empty vector. Both functions still need to honour the n_out and n_dpar bounds. The text formatting moves to the callers, and I still need to check them, probably the describe entry and the new describeValues and JSON summary paths. Tests should check SI values and units, the ZL/Rg exclusion, and 0 for a label without DL.